The hour-mark loop in ComputeClockFace wraps the single push_back call across two lines with a deep hanging indent, which does not match the project's current formatting style. The call should be laid out to match that style so the file stays consistent and passes format checks, with no change in behavior.

ComputeClockFace loops over i from 0 up to 60 in steps of 5. On each pass it pushes one mark into face.marks: a pair of points from PointOnDial at 85% and 95% of the radius, at angle 12 * i. Right now the brace initializer is split after the first PointOnDial, and the second point is aligned under the first PointOnDial. That layout is probably what a formatter produced under an older, narrower column limit. Under the wider limit and the break-after-paren preference the other long lines seem to use, it sticks out.

The fix is to break right after push_back( and keep both PointOnDial calls together on one continuation line. The loop body stays a single statement, so it still needs no braces. I am not touching the arithmetic, the step, or the angle math. No test needs to change, since the computed marks stay identical. I should run the formatter over the whole file and see whether any other lines move along with this one.